TDB files that contain TABLE, ZERO_VOLUME_SPECIES or DIFFUSION commands are rejected with an "unknown keyword" error, so otherwise valid thermodynamic databases cannot be loaded at all. The reader should accept these commands and leave them to the surrounding TDB tooling rather than failing. The list of recognised commands should also be easier to find and extend when the next one turns up.

At present `dispatch` builds an inline list of seventeen command names, ending at TEMPERATURE_LIMITS, and passes it to `matchKeyword`. Any keyword not in that list yields a negative index, and `dispatch` then throws `ETdbError` with `tdbmsg::kUnknownKeyword`. TABLE, ZERO_VOLUME_SPECIES and DIFFUSION are ordinary commands in real databases, so a whole file fails to load just because one of them is present. I'll move the names into a namespace-level `std::initializer_list<std::string_view>` next to the `Keyword` enum and append the three new names at the end. Keeping the list beside the enum makes it clear that the index returned by `matchKeyword` is meant to line up with the enum order. I'll wrap the list in clang-format off so the long string list keeps its layout. I still need to check that `matchKeyword` accepts this list type as declared.

Because the new names go after TEMPERATURE_LIMITS, the indexes of all existing keywords stay the same. I need to add matching enumerators at the end of `Keyword` and give the switch in `dispatch` a case for them, probably one that skips the command, so a match does not fall into a default branch or throw. Tests should check that a file containing each of the three commands loads without error and that the parsed data is unchanged, and that a truly unknown keyword still raises kUnknownKeyword.